The blit test that claims empty patterns and one-way stretches draw nothing is really asserting that StretchBltH, StretchBltV and AlphaMask draw nothing even when they get a real 2×2 source or a fully opaque mask with Copy. That pins what looks like a bug: these calls should paint. I want the empty-source check to use truly empty inputs and verify the whole target is untouched. I also want coverage showing that the one-way stretches and the mask draw the expected colours with Copy, and leave the target alone with operation None.

Right now the test fills a 4×4 target with (5,6,7,8). It sends an empty bitmap through PatBlt and StretchBlt, which is fair. It then sends a non-empty 2×2 source through StretchBltH and StretchBltV, and a 2×2 mask filled with 255 through AlphaMask, all with MColorOp::Copy and full opacity, and expects pixel (0,0) to stay (5,6,7,8). A non-empty opaque source under Copy leaving the target unchanged is not a property to protect. It records that these three paths currently produce nothing. The test name folds the two ideas together, which is probably how the expectation slipped through.

The comment I want above the new test states the intended behaviour: the one-way stretches and the mask reach their primitives with the opacity as the colour's alpha, and None draws nothing. My guess is that the opacity was not reaching the primitive as alpha, so everything came out fully transparent. The drawer fix belongs in the drawer source, and I still need to confirm there exactly why the calls are dropped. In this file my job is to stop asserting the wrong thing and to assert the right one.

I split the old test in two. The empty test keeps its purpose but uses genuinely empty inputs everywhere: an empty MBitmap with a zero source rectangle for StretchBltH and StretchBltV, and a default MAlphaMask for AlphaMask. Checking only (0,0) is weak, so I compare the whole target against a freshly filled 4×4 bitmap with RasterTest::CountDifferences and expect zero. The no-target check on MDrawerToMBitmap stays as it is.

The new test is table-driven, so the three calls share one loop. Each case holds a name for SCOPED_TRACE, a lambda that issues the call with a given MColorOp, and the expected colours at (0,0) and (3,3). Each case starts from a fresh target. It first draws with None and expects (0,0) unchanged, then draws with Copy and checks both pixels. Putting None before Copy on the same target matters: if None leaked, the Copy check could still pass, but the first assertion would catch it.

The expected values need care. The source is filled with (100,150,200,255). A sample at a source pixel runs each channel through ((c*255)>>8)*255>>8. That gives 98,148,198 for the colour channels and 253 for alpha, and I write this as a comment next to the constant so the odd numbers explain themselves. For the stretches I expect this sampled colour at both (0,0) and (3,3). That implies the destination {0,0,3,3} covers (3,3), which probably means the rectangle is inclusive, and I should confirm that in MRectT. For AlphaMask, (0,0) becomes opaque white, while (3,3) keeps (5,6,7,8), presumably because the mask is only 2×2 from offset {0,0}.

The test should pin down four things. Empty sources leave every pixel alone. None is a no-op on all three paths. Copy really writes the sampled colour for the stretches and white for the mask. And for AlphaMask, pixels beyond the 2×2 mask keep their original value. Exact colours are better than a mere "changed" check, because they also lock down the sampling rounding.